Shared state such as the tour step (PasoGuia), the screen measures and the error/success tables lives in globals. This makes tests leak into one another and forces global resets. That state should belong to each session, so a test can read it from its own session object.

In this test, the reset of the parity exercise sets the tour step through the bare global PasoGuia. Afterwards it checks that the step went back to "Rollo". The other tests do the same with PasoGuia, AnchoPantalla, AltoUtil, Errores and Exitos, and one of them calls ReiniciaGlobales to wipe everything. Since the tour step is moving onto the Sesion struct, this test has to write and read it through e->sesion.PasoGuia. The rest of the test already reaches its state that way, through ConceptoResuelto, ConceptoActual and PidePoliDesdeEjercicio.

I keep the setup the same: flags set, menus disabled, frmParidad opened, then mnuReinicio triggered. Only where the step lives changes. The test should still pin down that the reset brings the session's step back to "Rollo", clears the flags and re-enables the start menu. The code that reads or writes the tour step probably needs the same move to the session. That includes the reset path, the helper (Ayudante) and TomaMedidas, which now takes the session.